If a user is still typing in a cell of a ledger and then saves, exports, deletes an entry or closes the window, the half-typed value is lost or ignored. The unsaved-changes prompt can also miss it. Any edit still open in a cell should count as entered before any of these actions reads the record.

Today `Sauve`, `FormCloseQuery`, `Exporte` and `Supprime` work straight from `m_record` and the models. `Sauve` and `FormCloseQuery` check `m_record.modified` right after `foldCommentState`. An in-place editor that is still open in `ListView3` has not yet written its value back. So a save can write stale data, a close can return true without asking, an export misses the value, and a delete can pick the wrong row or drop the pending edit. I'm adding one private helper, `commitEdits`, that calls `ListView3->commitOpenEditor()`. I call it first in each of these entry points, ahead of `foldCommentState` and the modified check, so the commit can set the modified flag before it is tested.

A single helper gives one place to widen if other ledger views gain editors. Spreading calls across callers would drift. I still need to confirm that `commitOpenEditor` exists on the ledger view and does nothing when no editor is open. A test should pin down that with a cell in edit, save writes the typed value, close prompts, and export includes it.